Erasing files on an SSD or other flash drive works exactly as it does on a spinning disk today. The automatic setting still runs several overwrite passes, which only wear the device. Nothing tells the device that the old blocks are no longer needed, and the user is never told what the erase can and cannot reach on flash. The erase should adapt to the kind of device each volume is on. It should also end with a plain note for each flash volume it touched.

At present RunEraseJob walks the selection and calls ErasePath with the path and a DriveCleanReport, then collects each drive's free-space clean into the DetailLines used for the closing words. Nothing in that path knows what device a volume sits on, so the overwriter picks its automatic pass count from file size alone and never trims. The device kind has to be found somewhere. Asking per file would mean querying the volume again and again. A walk never leaves its volume because it follows no mount point, so I can settle the kind once per selected item and hand it down through ErasePath, WalkTree, each WalkLevel, HandleEntry and EraseFileEntry. The new parameters of ErasePath, EraseFile, EraseFileEntry and PassCountFor default to DeviceKind::Unknown, so existing callers and tests keep their behaviour.

In this file I keep a VolumeKinds cache for the whole run, so two items on the same volume share one query. I pass devices.For(node->path) into ErasePath. After the selection is cleared, I append one note per flash volume the run reached, built by ComposeFlashNote from the kind and PassCountSetting. That note goes after the clean lines, and it is appended only when composing succeeds, with the buffer size passed explicitly.

Tests should check several things. The automatic setting gives one pass on flash while a fixed count stays as set. The trim is requested only for FlashTrim, and its refusals are ignored. A volume is queried once even when several items are selected on it. Each flash volume gets exactly one note, placed after the clean lines.